The shared infrastructure and services code still sits under an `app/` prefix, so every feature form includes headers like "app/platform/..." and "app/ProgramContext.h". We want platform code and application services split into separate top-level areas, so that the layering shows in include paths. Feature files must keep building.

Today this charges form reaches its database, grid, model and error-box helpers through "app/platform/..." paths, and it reaches ProgramContext through "app/ProgramContext.h". Feature headers such as "charges/ChargeEntryForm.h" sit next to them at top level. The `app/` prefix mixes low-level platform pieces with program services like ProgramContext, ActivityLog, ReportService and the lookups. I am splitting these out: platform code becomes a top-level `platform/` tree, and services move under `services/`, including `services/reports` and `services/lookups`.

In this file I only need to rewrite the include paths. The file names stay the same, and I re-sort the block alphabetically, so the `charges/` headers now come before `platform/` and `services/`. Every other form that includes these headers needs the same edit. The build system's include directories probably need a look too, so that `platform/` and `services/` resolve from the source root. The compile is the real test: every translation unit has to build with no leftover `app/` include.